The New Design dialog reads its boxes inconsistently with the rest of the program. On the tandem tab and for the hull length, a text like "abc" or "12xyz" is quietly taken as its leading number, so a mistyped paddler weight can silently become zero. Negative cockpit sizes or weights are accepted. Any refusal shows only a generic "not a number" note, without saying which box is wrong or what range it allows. Each box should be read the way every other box is read, with its own range and a message naming the problem.

Today `readEntries` mixes two readers. The length and every tandem field go through `leadingNumber` divided by the unit factor, so any text yields some number. The width and the four single-tab fields go through `parseNumber` and give up on a bad text. After that, a loop rejects non-finite values and the code insists only that length and beam are positive. When anything fails, `BuildNewDesign` shows `kNotANumberMessage`. So a tandem paddler weight of "x" builds a boat with a weightless paddler, a cockpit length of "-5" passes, and a refused box gives no hint about which one it was.

Other entry points are moving to a shared reader, `readTypedValue`, which takes the text, the unit factor, a `ValueRange` and the unit suffix. It returns either a model value or a message. The set buttons, the selected-coordinate box, the wizard's cockpit and general pages and the preferences all use it, so this dialog should do the same rather than keep its own rules. I keep one small lambda in `readEntries` that reads into a field and records the first refusal's message, and stops reading after that. The function then returns the typed values or the message, and `BuildNewDesign` shows whichever message comes back. I bind a reference named `typed` to the optional so the rest of the build reads as before.

The ranges per box are as follows. The length, the width, the distance between cockpits and the cockpit lengths and widths are sizes and must be positive, so they use `kSizeRange`. The paddler weights take `kPaddlerWeightRange` with the weight factor and weight suffix. Aft-to-CG may lie on either side, so it uses `kLengthRange`. These constants probably live in the data panel's boat values header, which I now include. The single tab still forces the second weight to zero, because the tandem field is out of sight, and it reads none of the tandem boxes, so stale text there cannot refuse a single build.

The beam still makes its round trip through the shown text so that a metric width matches its inch value. Now it runs on the value already read and divided, after all boxes have passed, rather than on the raw `parseNumber` result. The explicit `isfinite` loop and the positive length/beam test go away, because the ranges cover them. Messages come in a fixed order: length, width, then the tab's boxes in the order they are read. The user sees the first problem only.

`CheckNewDesignEntries` compares each cockpit width with the beam using `leadingNumber` on both texts, so "abc" counts as 0 there. I switch that comparison to `readTypedNumber` and flag "too wide" only when both texts read and the beam is not greater. An unreadable text then falls through to the build, where the reader names the actual problem instead of a misleading width complaint. The empty-text checks are unchanged. The comment about leading numbers needs trimming to match.

Tests should pin down several cases. A tandem weight of "abc" refuses with the reader's message rather than building. A negative or zero cockpit length or width is refused on both tabs. A negative aft-to-CG is accepted. Text in the hidden tandem boxes does not affect a single build. A metric width still meets its inch value after the round trip. The "too wide" check does not fire when either text is unreadable, and still fires for a cockpit width equal to or greater than the beam.